Several source files no longer match the project's formatting style. Single-line function bodies are squeezed onto their declaration lines, and some statements run past the column limit the other code keeps to. Bring these files back into line with the style so that the formatter reports no differences and real edits are not buried in formatting noise. Behaviour must not change.

In this geometry file, thumbnailFit and screenFit each put their whole body on the signature line as a one-liner. The return in galleryExtent and the QRect constructor call in pictureRectInCell both run past the line width used elsewhere. The wider change suggests the formatter is configured to allow short functions on a single line only when they are defined inside a class, and to wrap at roughly 100 columns. In the other files, inline class members such as Order::path stay on one line while free functions get expanded, which fits that reading. The fix is a pure reformat. Each free function body goes on its own line, and each long expression is broken at an argument boundary with continuation lines aligned under the opening brace or parenthesis.

I won't hand-tune anything beyond what the formatter produces. Otherwise the next run would just undo it. The numeric limits passed to fit (116, 106, 153, 143 and 768, 768, 1024, 1024), the intersected call and the row arithmetic all stay exactly as they are. No new test is needed. The existing geometry and decoding tests should pass unchanged, and a formatter check in dry-run mode should come back clean.